The Pascal script compiler needs a guarantee that malformed declaration sections always end in a failed compile with at least one message. Today nothing checks inputs such as deeply nested types, huge parameter lists, overflowing constant expressions, unterminated strings or truncated keywords. A host embedding the compiler must get a clean failure with a diagnostic for all of these, never a crash, hang or silent failure.

The declarations tests check specific error texts for well-formed edge cases, such as a forward declaration followed by an external one. What I want to pin down now is broader: for a range of broken scripts, TPSPascalCompiler::Compile returns false and GetMsgCount is at least one. I'm deliberately not asserting exact message text, because for inputs like 3000 nested array types, 3000 unclosed records, or 5000 parameters ending in a dangling "var", the exact diagnostic (nesting limit, unexpected end of file, or something else) is less important than the compiler failing cleanly with a message instead of recursing without bound or returning false with an empty message list. If any of these currently crash or fail silently, the parser probably needs a depth limit or an end-of-input check on that path. That still needs a look once the test runs.

The cases also include constant arithmetic overflow, an unterminated string literal, parenthesised array bounds with a procedural element type, a result type on a procedure, a forward function cut off after its name, an array from 0 to $7FFFFFFF, empty label/var/const/type sections, stray attribute brackets, and a lone "procedure" or "uses". The enum/set/record line has no trailing "begin end." and is probably meant to fail at end of input. I use SCOPED_TRACE with the first 80 characters so a failure names its case without dumping a huge generated string, and I construct a fresh compiler for each script so no state leaks between cases.